A fleet job keeps two flags that both mean "Start has run": one for whether it is listening to the transport and one for whether it has started. Keeping both in step is extra state that can drift apart. The same area also has leftover includes, an unused clock accessor on the event loop, and an outcome record filled in field by field. I want this tidied, with no change in behaviour: observer registration, deadline cancelling and the outcomes reported must stay exactly as they are.

Today `FleetJob::Start` calls `m_transport.AddObserver(*this)` and then sets `m_observing`. The destructor checks that flag before `RemoveObserver`, and `Finish` checks it before cancelling the `Deadline` and clearing `m_roundDue` once `m_remaining` reaches zero. I believe `m_started` already records the same fact, so I can drop `m_observing` and test `m_started` in both places. I still need to confirm that `m_started` is set in `Start` with no early return between setting it and `AddObserver`. If such a return exists, the destructor would remove an observer that was never added. One ordering matters here. Refused devices are finished from inside `Start`'s loop, after the observer is added. If every device is refused, `m_remaining` hits zero during `Start`, and the deadline must still be cancelled, so `m_started` has to be true by then.

In `Finish` I build `DeviceOutcome` with one brace initialiser rather than assigning each field. That only works if the member order is mac, result, ip, before, after, message, route. `after` starts as `std::nullopt` and is set afterwards under the existing `holdsPlan` rule. I also drop the unused `<string>` and `<atomic>` includes elsewhere and `EventLoop::Clock()`, which presumably has no callers. Tests should cover three cases: destroying a job that never started leaves the transport's observers untouched, destroying a started job removes it, and an all-refused fleet cancels its deadline.